Long exact searches for the shortest solution run on a single thread, even on machines with spare cores. The deepest iterations take the most time. I want long searches to share their work between threads, with a way to limit how many threads they use. The moves found must be exactly the same as with one thread, and the node budget must still stop a search.

Today the iterative deepening loop calls Deepen once per bound on one thread and counts nodes in FNodes. I plan to share an iteration between two threads only when the previous iteration was large, since each iteration grows roughly tenfold. Both threads walk the same first couple of moves in the same order and number the subtrees there identically, and each thread claims subtrees from a shared counter. The solution from the lowest-numbered subtree wins, which is the one a single thread would reach first. That keeps the answer deterministic. Splitting by first move alone would give coarser, unevenly sized pieces. The limits get a MaxThreads field, and the shared node count has to feed the budget check so that OverBudget still fires. Helper nodes also have to be added into the reported Nodes.

The test has to pin down three things. First, with one thread and with two, the same scramble gives identical Moves. Second, a budget of half the single-thread node count stops the search with OverBudget. Third, the stopped search still reports a FewestPossible no larger than the true length, and fewer nodes than the full search. Short searches never start the second thread, so the test skips scrambles under 20,000 nodes and requires three long ones out of at most twenty games. On a single-core machine both runs are sequential, and the assertions still hold.